The Python binding's `tables` and `json` methods on a fit can only describe the run: the file, the four column names, the selection rule and its criterion. The `ksatfit` command-line tool now also reports confidence intervals at a chosen level, predictions at given abscissas and, on request, every row's statistics. From Python there is no way to get the same report. The binding should accept the confidence level in percent, an optional array of x values to predict at, and whether to list the rows. Its text and JSON should then match what the tool prints for those options.

At present `run_description` takes the file name, the four names, the selection string and `crit`, and fills a `cli::RunDescription`. Both bound methods, `tables` and `json`, build one and pass it on, to `cli::print_tables` through `tables_text` and to `cli::fit_json`. Neither method can set the level. Neither can pass any of the extras that the reporting functions now accept as a `cli::BasicReportExtras<Real>`. So a Python caller gets a thinner report than the command-line tool gives for the same fit.

The run description and the extras always travel together, and the extras depend on the fit, because predictions come from `fit.predict`. I'll therefore replace the free helper with a small templated `Report<Real>` that holds both, plus a `report` function that takes the fit and every option. `tables_text` then takes the whole report and hands `r.run` and `r.extras` to `print_tables`, and the `json` lambda does the same for `fit_json`. I considered adding three more parameters to `run_description` and building the extras separately in each lambda. That would repeat the prediction call in two places and let the two outputs drift apart. One builder keeps text and JSON fed from the same values.

The level arrives in percent, as the tool takes it, and is stored that way in `run.level`. `predict` wants a fraction, so I divide by 100 and cast to `Real` before calling `fit.predict(view(*predict_at), ...)`. Predictions are computed only when `predict_at` holds a value. A `std::optional<Array<Real>>` lets Python pass `None`, so I need to check that the optional caster and the array caster used elsewhere in this file work together. `cases` only sets a flag in the extras. The rows themselves come from the fit, so listing them probably needs the fit made with `case_statistics` true. `run_fit` still defaults that to false, and the Python wrapper should probably request case statistics when it asks for cases. That needs a look on the Python side.

The prediction call happens in `report`, before `tables_text` releases the GIL, so it runs with the GIL held. That is fine because it touches no Python objects, but it does mean the GIL is only released for the table printing. The new arguments have no defaults, so every Python call site of `tables` and `json` has to pass `level`, `predict_at` and `cases`. I need to find and update those callers, and any stubs or docs that list the signatures. Invalid levels, such as 0 or 100 and beyond, are not checked here. Whether `predict` rejects them, or the Python layer must, still needs checking, so that a bad level gives an error and not nonsense numbers.

The comment on `Report` should say that the level is in percent and that rows are numbered from 1, so the meaning is clear to the next reader.

Tests should pin down several things. The `tables` text and `json` output for a given level, prediction points and cases flag should agree with what the command-line tool prints for the same data and options. Passing `None` for `predict_at` should give a report with no predictions. A level other than 95 should change both the stated level and the interval widths. Asking for cases should produce the row table, numbered from 1, in both formats. For the single-precision binding, a check that the `Real` cast of the level gives the same intervals as the tool's single mode would also be worth having.